In the address profile editor, two things go wrong with the keyboard. Pressing Enter while a button has the focus does nothing, although the space bar presses it. Pressing New, Delete or OK by its access key leaves the focus in the name or bookmark box, so that box's check never runs and the button acts on a name the editor would otherwise refuse. Also, when no profile is stored yet, the name check can hold the person in the empty name box and stop New from giving a name. Enter in a box and Esc should still do nothing.

Today the name and bookmark boxes are checked only in their lost-focus handlers, cboProfileName_LostFocus and txtBookmark_LostFocus. Each runs ValidateProfileName under the checkingFocus_ guard and puts the focus back when the text is refused. The buttons are wired straight to cmdNew_Click, cmdDelete_Click and cmdOK_Click. An access key presses a button without moving the focus, so the box is never left and never checked. keyPressEvent swallows Escape, Return and Enter alike. Since every button is made with no default and no auto-default, Enter on a focused button is lost too.

I will move each check into a function that returns whether it passed, CheckName and CheckBookmark, and keep the lost-focus handlers as thin callers. CheckFocusedBox finds the name or bookmark box that has the focus and runs its check. It passes when the focus is anywhere else. New, Delete and OK will run it in their connections before they act, whether they are pressed by click, access key or Enter. Cancel keeps nothing, so it checks nothing. I will not make a button the default to get Enter working. The dialog would draw it as the default, and Enter in a box would press it, which must not save or close. Instead keyPressEvent clicks the focused QPushButton on Return or Enter and then swallows the key as before. Esc keeps doing nothing. The header comment and the MakeButton comment need updating to match.

Reentry matters here. While a check is already running, checkingFocus_ is set and the check reports failure, so a button does not act in the middle of one. When cboProfileName is empty, CheckName passes at once. There is no name to choose, and SaveProfile probably still refuses a blank name, though that needs a look. A test should drive the real window with keys and check where the focus lands. Enter on a focused button should press it, and Enter in a box should not. An access key with a bad bookmark should leave the focus in that box with its text selected, and New with no profiles should proceed.